Report generation is slow: every report row prints its dates, and formatting each date through the C library's printf-style call takes most of the report engine's time. Date formatting should be much cheaper while producing exactly the same "DD-MM-YYYY" text as today.

Today Date::Format returns a blank placeholder for an empty date. Otherwise it splits the date into y, m and d and runs snprintf with "%02d-%02d-%04d" into a 16-byte buffer. Parsing a format string for every date in every report row is pure overhead for a fixed ten-character layout. So for years from 0 to 9999 I will fill a ten-char array directly from the tens and units digits of day and month and the four digits of the year, and build the string from it. That is simpler than caching or a stream-based approach, and it keeps the output byte-for-byte identical.

The fast path assumes d and m each fit in two digits, which Split probably guarantees, though I should check. Years outside 0 to 9999, including negative ones, stay on the snprintf path. I will widen that buffer to 24, so that a two-digit day and month with a full-width int year is no longer truncated. Tests should pin the year boundaries 0 and 9999 against the old format, check single-digit days and months for zero padding, check one out-of-range year such as 10000, and check the empty-date placeholder.